Today the receiver's handling of a second sender that starts sending RTP to the same port is untested, and the receiver should behave predictably when that happens. It should stay with the sender it heard first, pass over the newcomer's packets and count them, and accept another sender only once the first has been silent longer than a configurable timeout. At that point it should treat the newcomer as a fresh stream and mark the break with a gap rather than mixing the two. This protects a playing stream from a stray or restarted sender.

The session tests drive a real sender and receiver over loopback, and the fixture cannot yet express a change of sender. `make_packet` always stamps `kSsrc`. `open` configures the latency cap, give-up floor and report interval, but has no way to set how long the receiver waits before it counts a sender as silent. `run` stops before its 5 s ceiling only once `got.size()` reaches `count`. Because `got` accumulates across calls, a second `run` in the same test would stop at once. There is also no way to say "I expect nothing to come out of this call."

I need three extensions. First, `make_packet` takes an SSRC that defaults to `kSsrc`, and the fixture gets an `ssrc` member that `run` passes through, so existing callers are unchanged. Second, `open` takes a sender timeout and sets `rc.sender_timeout`. The fixture default is 2 seconds, so no existing test goes quiet long enough to trip it. Third, `run` takes an optional `expect` and computes its goal relative to the current `got.size()`, with `count` as the default. That keeps the old meaning for a single call and makes repeated calls work. `run(1, 20, 0)` can then send one packet and wait 20 ms without requiring any output.

For the new test I open the session with a 100 ms sender timeout and play one frame of ten packets from the first sender. Then I open a second `Sender` aimed straight at `receiver->port()` and keep the first in a local. Using a separate `Sender` rather than only changing the SSRC on the same one means the packets really come from another socket, which is the realistic case. Keeping the first one alive avoids tearing down its socket mid-test, though that matters only if the receiver still addresses it. I reset `relay` because it belongs to the first sender's path. What exactly it relays is worth a quick look, but the second sender does not go through it.

The second sender uses SSRC 0xDEF. Its one packet arrives while the first sender was heard only moments ago. The receiver should pass it over, hand nothing out, and raise `counts().other_senders` to 1. Next, `run(0, 150)` sends nothing and waits 150 ms, longer than the 100 ms timeout. After that a full `run(10, 20)` from the second sender should be accepted.

The expected output pins down the behaviour. It is the first ten packets, then "gap 0+0", then the same ten packet strings again. The gap marks the start of a new stream. The second sender's packets reuse the same sequence numbers and timestamps from `kFirstSequence` onward. So the receiver has to reset its jitter state on the switch and not treat them as duplicates of the first stream. The single packet that was passed over must not leak out later, even though its sequence number matches the first packet of the new stream. The exact `got` comparison catches that too.

Timing needs care on a busy machine. The 20 ms wait after the passed-over packet is well inside the 100 ms timeout. The 150 ms pause leaves margin past it. The 5 second ceiling in `run` bounds any failure. The receiver-side counter and timeout live in other code that is changing alongside this test, and I rely only on the field and counter names used here.